The seed corpus for the card-record fuzzer holds two inputs of about a megabyte each: the card padded with blanks and the card with lines of combining marks. As seeds they push the fuzzer to grow every input toward that size, which slows each run. Both should still be checked before every fuzzing run, just no longer used as seeds.

This generator writes named inputs through put(), with a fuzzer name and a file name. For fuzz_card_record it writes a windows-1252 card and a utf-8 card. It also writes "padded.crd", a record followed by RegularFile::RecordLimit blanks, and "combining-marks.crd", whose seven text lines are each one letter plus 71,000 combining marks. Both are roughly a megabyte. In a seed corpus the fuzzer mutates from them and keeps their length, so most inputs it generates end up that large and each execution costs more. What they really test is fixed: reading takes every field while opening and the recovery card refuse the padded file, and only a cut by characters keeps the marked lines short. That makes them regression cases, not seeds.

The regressions directory already runs whole before each fuzzing run. So I give both puts the path "../regressions/fuzz_card_record" and leave the small seeds where they are. Deleting the two inputs would lose the check, and shrinking them would no longer reach past the cap. I still need to confirm that put() accepts a relative path and creates the directory, and that the regression runner picks up this subdirectory. I'll add a comment saying why these two inputs live apart from the seeds.